Event bits and socket direction codes are defined again in several modules, with magic numbers such as 70, 4, 2 and 68 scattered around. Each copy can drift from the others. Every module should use one shared definition so the values stay consistent and the code reads clearly.

This header in the kpeer namespace defines its own EventKind constants (attach 0x01 up to ioctl 0x80) and SockDirection codes (incoming 1, outgoing 2, listener 4). The menubar code has its own SockDir copy, socketlist has a private kDirectionIncoming, and the appl monitor and rule setup use bare numbers such as 70 and 68. Nothing ties these copies together. Now that a shared records/ProtocolNumbers.h exists, I include it here and replace the local namespaces with aliases to ::tarvelle::EventKind and ::tarvelle::SockDirection.

I use aliases, not using-declarations or edits at every call site, so that existing kpeer code keeps spelling EventKind::kConnect unchanged. The shared header has to carry exactly the same values, or behaviour shifts without any error. 70 must equal listen|connect|detach, and 68 must equal listen|connect. A test should assert each shared constant against the old literals, and also check those combined masks.